Several source files in the Oracle agent are wrapped at a narrower width than the project's formatter expects. Long declarations, string constants and log calls break earlier than they should, and short one-line helper functions are spread over several lines. Running the formatter therefore rewraps these files, and the layout noise hides real edits in reviews. The code should be brought to the formatter's current output so that a later format pass leaves it unchanged. No behaviour should change.

In this file, the c_sigRetrieve signature string is split across three lines with its pieces on their own indented lines. The FetchOscBackupXMLForCLI definition wraps its parameters so that jobMode, startTime and holder need an extra line. The argumentLessLogBackup condition is pushed onto a second line even though it fits on one at the wider limit. I will reflow these to match the formatter's output at its longer column limit. That means keeping the first string piece on the declaration line and aligning the continuation under it, packing the parameters three lines deep, and joining the boolean expression onto one line. The header declaration of FetchOscBackupXMLForCLI, the other agent sources, and the namespace closing comment for Tav need the same treatment, so all of them go together.

I am doing this by running the formatter over the whole set rather than touching lines by hand, so the result is exactly what it produces. The change must be layout only. The adjacent string literals still concatenate to the same signature text, and the condition keeps its operands and order. No test needs new behaviour. The real check is that the build still succeeds and that a second formatter run produces no changes. Log lines that print c_sigRetrieve should show identical text.